PSD files can be imported as layered documents, but the general image-loading path and the file preview path cannot use them. Opening a PSD where an ordinary flat image is expected, for example as a reference or texture, should give its merged composite together with the file's resolution. A file browser or open dialog should be able to show a PSD's embedded thumbnail, or the merged image when there is none, and report the document's real dimensions. The file extension should be matched regardless of case. A non-PSD file should not be mistaken for a PSD just because it is one.

The PSD module already parses a file into SPsdFile and can build a layered import, and readComposite turns the merged channels into a layer image. What it lacks is a way to hand back just a flat picture. I am adding two entry points that take raw bytes. mergedImage copies the composite planes into an opaque TMTC, one byte per channel for each of the four channels, and fills in dpi only when it succeeds. previewImage returns the thumbnail, swapping its RGB into the image's byte order with alpha set to 255, or the merged image when thumbWidth is not positive. In both cases it reports the document's width and height, not the thumbnail's. A file that fails to read gives nullptr. Working on bytes rather than paths keeps file access in the loaders that call these.

The wiring into gdll::loadImageFile and gdll::loadPsdImage in the recording image-file code still needs a look. The loaders probably choose the PSD route by extension, so the check has to ignore case. It should not accept a file just because its contents are PSD, and a .png holding PSD bytes must be refused.

The test writes a 3×2, 144-dpi, three-channel PSD with a 1×1 thumbnail and saves it twice: once as "Layers.PSD" with an upper-case extension, and once as "same.png". It checks that loadImageFile gives the composite pixels in row order as opaque ARGB, with dpi equal to 144. It checks that loadPsdImage reports a document size of 3×2 and returns the thumbnail pixel 0xFF0A141E. It also checks that loadPsdImage returns nullptr for the .png copy.